Some formats give coordinates in bohr: a Gaussian route with Units=AU, an ORCA input with Bohrs or %coords Units Bohrs, and a Turbomole coord file. After reading, nothing tells the user that the coordinates were converted to angstrom. Readers should record the conversion, the one-line summary should say "converted from bohr", and the longer note should explain the conversion and give the factor.

Today MoleculeInfo carries a kind, a frame count, an optional charge and multiplicity, and a single-sentence note. That note is currently used for the Gaussian Standard orientation warning. Summary builds the caption line from the kind, frame, charge and multiplicity. Nothing records a unit conversion. I want a boolean convertedFromBohr on MoleculeInfo. Summary appends ", converted from bohr" when it is set. A shared helper, NoteConvertedFromBohr, sets the flag and appends a sentence to the note that states 1 bohr = 0.529177210903 angstrom. Each bohr-reading path (Gaussian, ORCA, Turbomole) then calls that one function, so no reader sets the flag without also writing the sentence. The note can now hold more than one sentence. If it already has text, a space goes before the new sentence, and the header comment on the note needs to say this.

Tests should add bohr samples for a Gaussian input with Units=AU, an ORCA input with Bohrs, and an ORCA input with %coords in bohr. For each, the test should check the flag, check that the note is non-empty, and compare the stored coordinates bit for bit with the text value times the factor, rounded once. Non-bohr samples must keep the flag false.